The over-temperature alarm keeps coming back. Today it loops outside the sound manager's states, and after a key click or an NFC chime the manager takes it back up, so staff working at the cabinet cannot silence it. The alarm should instead stop for good when any of these happens: a key click, a chime, a warning sound, the product-change alarm being raised and withdrawn, the product-change request count dropping to zero, or the over-temperature dialog being closed. Once stopped it must not restart by itself, and whatever sound replaced it should be the last one played.

Right now the sound manager's test pins the opposite of what we want. It starts the alarm with playProductChangeAlarm, checks that AlarmWrongProduct2.wav is on the player, then plays a keystroke and a chime and expects the alarm to be back on the player after each. Only prodChangeAlarmStop ends it. That matches how the manager seems to behave: after a short sound it probably goes back to the over-temperature loop if that alarm is still flagged active. In practice this means a heater over its limit sounds an alarm that nobody at the cabinet can quiet just by working.

The fix I want is that the over-temperature loop has several ways to end, and none of them restarts it. A key click or a chime takes the player over, and that counts as silencing. So does a warning sound (processAlarmReq(1, true) playing warning3.wav). So does the product-change alarm being raised and then withdrawn with processAlarmReq(3, …), and so does set_prodChgReqCount going to 0. The dialog closing still stops it as before. I'd rather clear the over-temperature flag at each of these points than keep a resume path with special cases. Resuming is exactly what keeps the alarm from being silenced, and one clear rule, "it stops and stays stopped", is easier to reason about than deciding per event whether to come back.

Some edge cases need care. In the product-change case the state machine goes into "productChange" and back to "idle". When it returns to idle it must not fall back to the over-temperature file, and the player should show AlarmWrongProduct2.wav as the last file given with nothing playing. In the count case the test sets the count to 2 and then to 0. A count of 2 probably starts or keeps the product-change alarm, and reaching zero has to stop everything, including the loop that was running before. After a click, the keystroke finishes and the player must go quiet rather than pick the loop up again. After a chime or a warning, the state returns to idle, and that return must also not revive the alarm.

On the test side, I'll turn the single scenario into a data-driven test with one row per event and the file expected to be last on the player. Before the event it checks that the alarm really loops, with plays of AlarmWrongProduct2.wav reaching at least 2. After the event it checks that the player stops, then records the alarm's play count and waits 700 ms, which should cover more than two plays of the alarm. It then verifies that the player is still not playing, that the last file matches the row, and that the alarm's play count has not grown. That last comparison is what catches a silent resume that a single isPlaying check could miss.

Other places will need a look. The holding-level tests should show a heater over-temperature (raised through the simulation console) being silenced by a virtual key press or a pan's chime and not coming back. Anything that relied on overTemperatureAlarmActive staying true after a click will probably need updating. The old test also asserted that flag was false after the dialog, and I should make sure each new stopping path leaves the flag cleared too.

The two slot declarations replace the old single test. The rest of the suite (discard handling, delayed unmute, volume mapping) is untouched.